When several side-file writes are started before failures are reported, only the last one is waited for and checked, so an earlier file that could not be written goes unreported. Every pending write should be waited for and reported, without starting a write ever holding the window.

Today SideFileWrite keeps one pending write. Start queues the files behind the write started before, and ReportFailures waits only for the write started last before forgetting it. If Start runs twice before a report, the first write's "Cannot write file" messages are probably lost. The header comment also leaves unclear whether Start makes the window wait for the earlier write to end. I want Start to hand the files to the worker in order and return at once, and ReportFailures to wait for all writes started so far. It is called after the transfer, so they have had the whole transfer to finish and the wait should be short. This matches the other work that moves the Config.ini path write onto a worker.

The header comments have to say this. The implementation probably needs to keep a list of pending writes instead of one, and that still needs a look. The edge cases are no pending write, which reports nothing, and failures from several writes, each of which should be shown once. A test should start two writes that both fail, call ReportFailures once, and expect every failed file to be reported. It should also check that a second call reports nothing.